On Windows, Tab in the main window does not move through the controls in the order they appear on screen, though it does on GTK. Keyboard users should get the same top-to-bottom, left-to-right focus order everywhere, and a test should catch any drift.

The existing test checks that Tab forward and Shift+Tab backward visit the named controls in their visual order, and that each control has a name. On GTK that passes no matter how the frame's children are ordered, because GTK sorts Tab focus by position on its own. On Windows, Tab follows the toolkit's child order, which is probably just the order the controls are created or reparented in the frame. So the test stays green while Windows users get a scrambled order. The fix is to build or reorder the controls so the child list matches their visual order. That probably means changing creation order or using MoveAfterInTabOrder in the frame code, which still needs a look.

To pin this down, I walk frame->GetChildren() and keep only the children whose GetName() is one of the expected names. This skips sizers' helper windows and unnamed decorations. I then expect that filtered list to equal names. Filtering with std::find, which needs <algorithm>, keeps the check limited to the focusable, named controls the test already cares about.